When an import of the 210 annex files would take the Retenciones annex past what its single PDF417 symbol can hold, the import report must treat that as an error. The refusal should sit with the other errors, say how many agents the annex would have and how many the symbol admits, and say that nothing was imported. It must be counted in the closing "N Errores encontrados." line, never shown under "0 Errores encontrados.", so the user is not told the import went cleanly when nothing was stored.

The import already builds a report that ends with a count line, "N Errores encontrados.". It also refuses an annex that its PDF417 symbol cannot hold. The case I want pinned is a Retenciones file whose agents overflow the symbol. The report must not read "0 Errores encontrados." in that case. Probably the capacity check runs on a separate path from the per-line validation that feeds the counter. I need to check where that refusal is raised and make sure it is added to the report as one more counted error. A separate notice or a line placed after the count is not enough. The refusal is all-or-nothing: no row of the file is stored, and the message says "no se importó ningún registro".

The test is a new case in the Mod210a suite. It writes a Retenciones file of 150 distinct agents. Each CUIT needs a valid check digit, so I compute it with the weights 5,4,3,2,7,6,5,4,3,2, skip any base whose digit comes out 10, and turn 11 into 0. Dialogs are answered with vbOK.

The test checks that period 202403 holds nothing and that the report does not contain "0 Errores encontrados.". It also checks that the report ends exactly with the refusal line, a blank line, and "1 Errores encontrados.". I match the symbol's capacity with \d+ rather than a fixed figure, because the capacity is worked out elsewhere and could be tuned. The agent count of 150 is fixed in the expected text. I anchor the match at the end of the text so the refusal cannot land after the count or be left out of it. The test needs QRegularExpression.